The momiru-lab command-line program does not work properly on Windows. Command names and file arguments with Japanese characters reach it mangled. Its translated messages are only found when the catalogues sit where a Unix-style install puts them. A locale folder whose path holds non-ASCII characters cannot be used. Output to a console is not shown as UTF-8, and line endings get altered.

On Windows, the lab should take its arguments as the user typed them, print its bytes unchanged, and find its Japanese messages in a self-contained folder beside the program. Linux behaviour must not change.

Today main works on argv directly. It compares argv[1] against the command names and hands argv + 2 through argv + argc to the command as Args. On Linux that is UTF-8 already. On Windows, argv comes in the ANSI code page, so a file named in Japanese arrives as question marks or mojibake before any of our code sees it.

localeDirectory has a similar limit. It returns a std::string: either MOMIRU_LOCALEDIR from the environment, or ../share/locale beside the program when the ja catalogue exists there, or the compiled-in MOMIRU_LOCALEDIR. That string goes to bindtextdomain, which on Windows reads it in the ANSI code page too.

For arguments, I will use commandLineArguments from the platform layer. It returns the arguments as UTF-8, with the program name first. On Linux it copies argv; on Windows it reads the wide command line. main then indexes into that vector. Args is built from the vector's iterators instead of char pointers. I still need to check that Args can be constructed from a range of std::string, because it was built from char** until now.

I am also calling setUpConsoleOutput first thing, before setUpMessages. That way stdout and stderr pass bytes through as UTF-8, with no LF-to-CRLF rewriting, for every message, including the first "no command given" one. It does nothing on Linux.

For the catalogue, localeDirectory should return a std::filesystem::path. Both the environment value and the compiled-in default go through utf8ToPath, so their UTF-8 text becomes a proper wide path on Windows. The search becomes a short list of candidates. The first is still ../share/locale beside the program. On Windows only, a locale folder directly beside the program follows, for a self-contained folder where everything sits next to the executables. The first candidate holding ja/LC_MESSAGES/momiru-lab.mo wins. On Windows, setUpMessages then calls wbindtextdomain with the path's wide c_str(). Elsewhere it calls bindtextdomain with the path's narrow c_str(), so Linux behaviour should stay the same.

I am keeping a plain vector of candidates rather than nested ifs, so the order reads clearly and the Windows entry is a single push_back under #ifdef. The exists check keeps its error_code overload, so an unreadable folder just falls through to the next candidate. The catalogues' numbered printf arguments on Windows rely on gettext's header declaring its fprintf in std, which the messages header now arranges. The format() attribute also changes to gnu_printf on Windows, since format() follows POSIX there as well. The reflowed SIGPIPE comment is only rewrapped.

Tests should check a few things. A Japanese argument should reach a command intact. The lab should find its messages from a locale folder beside the program on Windows. MOMIRU_LOCALEDIR set to a path with Japanese in it should still load the catalogue. The Windows platform tests already exercise round-tripping names through utf8ToPath.